Several tests are too tightly coupled to the simulated radio and dongle. On the configurator side, the r9 round trip through store, the "untouched settings go back as read" check, the band-mask check and the pending band versus mode-change ordering check all read the fake radio's internals directly: its stored frame, its masks, the last data per command and the command log. On the dongle side, the status-frame test pins exact byte positions, a fixed uptime and checksum behaviour per profile. These tests should be dropped so that both suites keep only the checks that are still wanted.

The configurator test class builds a `Session` on the "r9" profile and drives the `Configurator` slots directly. Four of its tests go well past observable behaviour. `roundTripThroughStore` sets a label, a radio mode, direction, hopping, RDM and power. It then checks `deployList`, calls `store()` and `waitForDetach()`, and counts `radio().stores`. After that it checks that a report file exists, reconnects, and compares every read-back value, including the label's 32-character NUL-padded size. `untouchedSettingsGoBackAsRead` compares command 13's payload with the first 14 bytes of `radio().stored.frame`. `untouchedBandFramesCarryTheMasksRead` checks commands 15, 27 and 17 against `stored.masks`, 11 bytes plus five zero bytes. `pendingBandFollowsTheModeChange` pokes `stored.frame[2]` and checks which of commands 17 and 27 shows up in `radio().commands`.

All four depend on how the fake radio stores and records frames, and on fixed command numbers and byte offsets. Any change to that fixture breaks them, even when the configurator behaves the same. The dongle-side `statusFrame` test has the same problem. It checks the `cc01` header, the bytes at 3–4, slot 23, slots 6–9 after 3723 seconds, and whether the trailing 16-bit sum is valid for the legacy, p1 and r9 profiles. I want both suites free of these layout-level assertions.

I could try to rewrite each test against a narrower interface rather than delete it. But the things they assert, such as exact payload bytes and which command number carries which band, have no meaning except through the fake radio's records. A rewrite would still be coupled to the fixture, just less visibly. So I am removing them outright. I am not inventing replacement coverage here.

In the configurator file the tests are defined inline under `private slots`. Removing `pendingBandFollowsTheModeChange` also means removing its `_data` companion; leaving a data function behind would leave dead code, since QTest never runs a `_data` slot as a test. The dongle test class declares its slots in the class body and defines them out of line. There, `statusFrame_data` and `statusFrame` must leave the declaration list and the definitions together, or the build fails to compile or link. The neighbouring `radioSeenOnlyWhileDmxRuns` and `commandFrames_data` stay as they are.

After removal some fixture members may have no remaining callers, probably `waitForDetach`, `stores`, `lastData`, `masks` and the command log. I still need to check whether other tests use them before deciding whether to leave them. `QFile` was used only in the round-trip test within this file, so that include may now be unused; `QDir` is still used by the test that checks the folder stays empty. I also need to look for any build or CI filters that name these tests, since those would otherwise look for tests that no longer exist.

Verification is mostly that both test binaries build and that the remaining tests still pass unchanged: `labelLength` with its data rows, the store-count check expecting zero stores and an empty folder, `selectionsQueueOnce`, `commandFrames` and `bootloader`. Running each binary with `-functions` should list exactly the surviving slots, so I can confirm nothing orphaned is left behind.